The filter job reports "filtering" in progress and then refreshes the view, but it never actually filters the window. Applying a filter or a quick filter to an open log changes nothing. Running a filter job should narrow the shown rows to those that pass the chosen filter or quick-filter text.

Today RunFilterJob sets the single-file progress step, throws away the quick flag and posts WM_WORK_VIEW_UPDATE with SELECT_FIRST, so the view redraws the same rows. The job has been waiting on the filter subsystem. log_file now has apply_filter, which takes a parser and filter groups, and apply_quick_filter, which takes a wildcard flag and text. So I can branch on quick. For a quick filter I pass data.quick_filter_text, and IsQuickFilterWildcard from filter_store decides whether that text is a wildcard or plain text. For a full filter I resolve the parser through job.host().FindParser(data.parser_name) and pass data.filter_conditions. I keep the progress step and the post in place around the call.

apply_filter returns -1 and leaves everything unchanged when the parser has no items or there is no group, and I still post the view update. That update is probably harmless, but it needs a look. Tests should check two things. A quick job leaves only the matching rows, drawn from the filtered list when a filter is in force. A full job narrows the window to the rows that pass the groups.